Client PDU headers are converted from network order in several places: the reply rules, the relay's own header-to-host step, and the fuzz harness, which re-implements framing by hand. Each does it differently, so they can drift apart. The fuzzer should exercise the exact path the relay uses to take client PDUs, so that the two always agree.

Today the reply rules file has its own pdu_header_in_host_order. It copies the 48-byte header, then runs ntohl over ten words from command to interval_or_error_count. That is why the file includes win32.h and cstring. The relay has a separate header_to_host that converts by framing kind, with a special six-word loop for unlink replies. The fuzzer calls pdu_header_in_host_order, frame_client_pdu and the size checks itself, so it tests a copy of the logic, not the relay.

I'm routing everything through one client-PDU reader that owns the byte-order work, probably via the shared wire codec. frame_client_pdu stays here as the pure rule that decides framing from a host-order header and the remembered request. With the helper gone from this file, its two includes go too. The declaration in reply_rules.h probably needs removing, and I need to check for other callers. The fuzzer should pin that oversized PDUs end the relay, checked against the relay's own buffer size. It should also pin that anything sent to the driver answers a remembered request.